While following a data file, nothing watches the run. Nothing notices when the data goes stale, nothing can trigger an alarm command, and nothing offers a monitoring service to look at. A serving setup should also work without an output folder, keeping its pictures in memory. Setup problems should be reported clearly before following begins.

Today runRenderJob checks that options.outDir is an existing directory and fails with "no such folder" otherwise. In follow mode it then simply calls followDataFile and builds the summary from session.summary(). Per-tick state never leaves RenderSession::followTick, which just returns liveTick's result. I want a watcher object started before following, using the new staleAfter, alarmCommand and serve options. It registers itself with the session so that followTick can hand it the monitor, whether the tick stored something, the view summary and the chart switches. Putting the hook in the session rather than in the follow loop keeps followDataFile unchanged.

The folder check has to relax only when serve is set and outDir is empty. savePicture becomes a no-op in that case, which leaves the existing samePath guard alone. FollowWatch::start returns a result that can hold an error, which I report with exit status 2 before following. It can also hold an empty watcher when no watching was asked for, so finish is called only when one exists. finish gets the final view summary.

Tests should check that --serve without -o passes the folder check and writes no file, and that an empty outDir without serve still fails. A startup failure should return 2, and a run without watch options should behave as before.